Auditing a large claim set against a big corpus is slow. Every distinct entity candidate that reaches the corpus costs its own full pass over all the lowered lines, so the time grows with corpus size times number of distinct terms. Audits with many claims naming many different entities become the bottleneck. I want the validator to search all candidates together so the corpus work stays roughly linear in the corpus plus the terms plus the hits. Every verdict, hit count and recorded hit line must stay exactly as it is today.

Right now `run_validation` uses a `LazySearch` helper. It lowers the corpus into a `LoweredCorpus` the first time a claim needs a search. It then calls `hooks.search(*corpus_, term)` once per distinct term and caches each result in a map so claims can share the hit lines. The cache removes repeats, but each new term is still a separate scan of every lowered line. That is where the cost comes from. The search side is gaining a one-pass search over many terms, `search_corpus_terms`, which takes the pages and a span of terms and returns one `CorpusHits` vector per term. I want the validator to feed it everything at once.

That means I have to know every term before the verdict loop starts. A claim's candidates come from `hooks.find_entities(claim.text, allowlist)` and do not depend on any search result, so I can compute them all up front and keep them in a per-claim vector. Inside the loop I move them into `verdict.entity_candidates` instead of calling the hook again.

Only claims that actually go to the corpus should contribute terms. Those are the claims whose `anchor_hash` equals the recomputed key and whose key occurs fewer than 2 times. I sort and deduplicate the terms and make a single `hooks.search(pages, terms)` call, skipping it when no terms remain. A small lambda looks a term up by `lower_bound` in the sorted list and returns the matching entry via `.at`.

The one thing to get exactly right is that this collection condition matches the point in the loop where a search happens. If the loop ever searches a term from a claim the up-front pass skipped, the lookup returns the wrong entry or throws, so I need to check the loop's branch carefully.

`ValidatorHooks::search` has to change to the pages-plus-terms signature, and wherever the default hooks and any test hooks are built will need updating. `LazySearch` goes away.

Hit lines now become `string_view`s into the pages, so the pages have to outlive the report. That is probably fine for callers, but it still needs a look.

A test should pin down a few things:
- Claims sharing a candidate get identical hits.
- A claim with a mismatched or duplicated anchor contributes no term and triggers no search.
- An audit whose candidates are all excluded never calls the search hook.
- Verdicts match those the per-term search gives on a varied corpus.